Marking is tested one slot at a time: the key rows, the reading of a slot's boxes in order, stopping at the first deciding box, and the slot range. Nothing marks a whole answer sheet. We want one marking pass over all 36 slots that gives each slot's outcome and the sheet total. Each slot's outcome should be reported before the next slot is read, so the caller can show results as marking goes. The total must match the designers' key, and marking must run without a window so it can be tested on its own.

Today this test file covers the parts of marking: the answer key rows, `ExamPaper::instance().slot(n)` with its range check (0 and 37 throw `std::out_of_range`), and how one slot's boxes are read in order until the first deciding box. Nothing puts these together over a full sheet. Any code that marks all 36 slots would have to repeat that loop itself, and its total could not be checked without a window. I want one whole-sheet marking entry point in its own header, tested here with no application object, since the file runs under `QTEST_APPLESS_MAIN`.

For input, marking takes a reader: a callable that gets a slot and a box and returns whether that box is ticked, 1 or 0. The caller decides where ticks come from. The window can read its check boxes, and a test can look up a plain list of (slot, box) pairs. The result holds a total and one entry per slot, in slot order, with the slot number, whether it scored, and the points it scored. An optional second callable gets each slot's result as soon as that slot is decided.

The correct ticks come straight from `answerKey`, never retyped, so a small helper builds one correct tick per slot except for the slots I skip. The cases are: a blank sheet scores 0 with every slot wrong; a fully correct sheet scores 100; leaving out slot 6 gives 98 and leaving out slot 1 gives 97, which pins those slots at 2 and 3 points; slot 1 alone gives 3 with every other slot wrong.

The edge case I care about most is an extra tick on a slot that already has its correct box ticked. Because reading stops at the first deciding box, such a tick should only matter if it is reached. With every slot right and further ticks at (15,5), (5,6) and (31,5), I expect slots 5 and 15 to keep their points and slot 31 to be lost, for 98. That reuses the stop-at-first-deciding-box rule the per-slot tests already fix. It fits the key's box order for those slots, but I should check that order again against the key while writing the data.

Each row also checks consistency. Every entry's slot number equals its position plus one. Scored is true exactly when the slot is not in the wrong list. Points scored equals the key's points when scored and 0 otherwise. The per-slot points add up to the total. This catches a total kept separately that drifts from the per-slot results.

The ordering test matters to the window, which probably shows results as they come. It logs "read n" from the reader and "marked n" from the callback, removes duplicates because one slot may be read at several boxes, and expects read 1, marked 1, read 2, and so on up to 36. That rules out reading the whole sheet first and reporting afterwards. The tick lists need `Q_DECLARE_METATYPE` to be used as a data column. Elsewhere in the test suite, the shared recording device probably moves into a testing header; that still needs a look.